The file checker walks trees, pages and named roots, but it does not look inside key maps that are stored under named roots. A broken key map therefore passes the check unnoticed. The check should walk every such map in full and report its defects as problems. The report should also say, for each named root, whether it holds a key map and what its size is.

Today the checker's header comment lists its passes, and for named roots it only checks that names are well-formed and unique and warns when a root names a handle that is not live. NamedRoot carries the name, the handle and the live flag, and nothing else. A key map's value carries the reserved key-map tag in its header, so I can recognise one from a named root's value, then walk it whole with the verifier in keymap/verify.h. Any defects it finds become problems rather than warnings. A dangling root stays a warning because it is a reference issue, while a corrupt map is real damage.

I add an optional KeyMapInfo (keys, nodes, height) to NamedRoot, unset when the value is not a key map. That lets the JSON writer emit either an object or null for each root. The check code also needs a look so that it can read the tag and record what the walk finds. Tests should cover three cases: a valid map reports correct counts and height, an untagged root gives null, and a damaged map yields a problem finding.